Two exporters each keep their own private copy of the calibrated-channel text cache: the same per-thread table of recent raw values and their texts, the same check of which channels are calibrated, and the same reading of the 16-bit raw value from the record. The copies have already drifted: their range checks and entry fields differ. I want one shared definition that both exporters use, so a change to the calibrated channels or to the cache is made once. Each exporter keeps its own text size and its output exactly as today.

This exporter defines `CalibratedChannel` (offset-minus calibration with a `kU16` source), `kFirstCalibrated` = 5 and `kCalibratedChannels` = 12. A static_assert over `kTableChannels` checks that exactly those channels are calibrated. A thread_local `CalibratedTexts` holds 64 entries per channel, indexed by the raw value's low bits, each with text room `kFixedTextFastRoom`. `WriteCalibratedFixedText` reads the raw value big-endian from `record.sample` at the channel's position and builds a key from raw + 1 with the decimal separator shifted left by 17. The other exporter repeats all of this. It checks the source inside the assert, loops over `kChannelCount`, stores `raw_plus_one` rather than a key, and uses 27 bytes of text.

I'll move the channel range, the compile-time check, the raw extraction and the cache table into one shared header, templated on the text room. That is the one real difference between the two tables, and a fixed maximum would waste space or break the "within the field's room" memcpy. The entry field becomes a general `key` so each caller can encode what it needs. This exporter keeps folding the separator in above the raw bits. Raw + 1 is at most 65536, which fits in 17 bits, so the two never overlap. The other exporter stores just raw + 1. A zero key still means empty, because a zero-initialised thread_local table starts with every entry missed. I could have hidden the separator handling in the shared type, but only one caller needs it, so it stays local.

The shared check should cover both calibration and source over the full channel list, since the two copies disagreed on which bound they used. Only the other exporter's writer needs its field accesses renamed. Tests should confirm that repeated raw values give output byte-identical to the uncached path in both exporters. They should also check that switching the decimal separator on the same raw value misses the cache, that the first and last calibrated channels index their own rows, and that raw values colliding in the low 6 bits don't return each other's text.